The source files do not follow one consistent layout. Some lines run past the column limit, some short statements are wrapped for no reason, and continuations and trailing comments are misaligned. I want all files reformatted to the shared style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the continuation line of kNames has one space too many, so "forwarder" sits one column right of "kiss" under the opening brace. AppendText is a single-line function that runs to about 123 characters, which is probably over the 120-column limit the other files are now being reflowed to. Those other files show both directions of the rule: wrapped calls and signatures that fit in 120 columns are joined onto one line, lines that overflow are broken, and trailing comments in struct blocks are realigned to one column. That points to a project-wide formatter pass, probably clang-format, rather than hand edits.

Running the formatter over the whole tree is better than touching only this file. Otherwise the next edit to any file would drag in unrelated whitespace changes. The only risk is a change in meaning, so the reformatted code must compile and behave exactly as before. The existing tests passing unchanged is the right check, and no new test is needed.